When a scanner model has none of the settings in one of a page's groups, the settings page still shows that group's title row with nothing under it. This makes the page look broken. Such a group should not appear at all for that model. The shipped page definitions should also be checked so that no group is empty for every model, since that group would only ever be a bare title.

Today CSettingsPageCtrl::BuildRows creates a header for every group in m_page.groups, even when the group's settings list is empty for this model. LayoutRows then moves and sizes every group the same way. The page-walking test asserts that every group has a header. I want BuildRows to skip a group with no settings, so it gets no header. LayoutRows then has to skip any group that has neither a header nor settings, or it would reserve height for nothing. The existing test has to flip as well: an empty group must have no header, and only groups with settings still need a title row. The alternative would be to strip empty groups out when the page is loaded. I prefer skipping at build time, because the same page data serves many models and only the model's own settings decide emptiness.

That fixes the display, but it can hide a data mistake: a pageinfo.xml group whose commands no model defines would now silently never appear. So I'm adding a shipped-data test. It collects every CommandName across all catalogue models' definition files, then checks that each GroupName in pageinfo.xml has at least one Command in that set. It also checks that at least 20 groups were seen, so a parse that finds nothing cannot pass trivially.